The sliced-report test that compares against a one-piece conversion covers few kinds of markup. It never checks links with fragments and targets, empty paragraphs holding only a line break, iframes, styled divs, or headings and blockquotes nested inside a div. Cover these too, so a slicing bug in them gets caught.

The test aReportMadeInSlicesIsExactlyTheOnePieceConversion walks a list of HTML documents. For each one it runs the report with reportSliceEvery = 1 and reportSliceMs = 0, so every step becomes its own slice, and expects the result to match converting the whole document at once. The existing documents cover lists, tables, captions, images, nested divs and trailing text. They do not cover anchors whose href has a fragment and which carry a target attribute, paragraphs that hold only a br, an iframe, a div with an inline style, or block elements nested inside a styled div. Those are the places where state carried across a slice boundary could plausibly be lost or duplicated.

The simplest fix is one more entry in the documents array rather than a new test. The loop already gives the exact-equality check, and the oracle is the one-piece conversion itself, so no expected output has to be written by hand. The new document keeps an empty title and puts link text straight inside a paragraph. That makes slicing happen right at inline-to-block transitions and at elements that probably produce little or no text, such as the iframe and the empty br paragraph. If it fails, the converter's handling of those elements across slices probably needs a look.